The serial port adapter should not depend on the UI. Today QtSerialPort takes a Dialogs object so that OpenPort can show its line-setting messages itself. The port should only report that message, and the caller opening the port decides whether to show it. The headers are also being reorganised. Every tool that builds a QtSerialPort, including the timer-lateness measurement, has to keep building and running.

QtSerialPort is constructed with a Dialogs reference. Its header says this is used only to show the line-setting messages of OpenPort, from the UI thread. That ties the link layer to the UI. It also forces every user of the port, including this lateness tool and the pty test, to hand over dialogs just to build a port. I am dropping the constructor argument. The adapter will keep the text in last_open_message(), and BTNOpenCom_Click will show it through c.dialogs when OpenPort fails and the text is not empty. RoutingSerialPort forwards the message to the port it currently routes to, so the demo line and the real port behave the same way.

Alongside this, headers move. serial_port.h, cp1251 and the codes go under protocol/, connection goes under exchange/, and clock goes under link/. This tool therefore needs its includes renamed and builds QtSerialPort with no arguments. QuietDialogs stays in place because other parts of the setup probably still take it. The PtyLine test should still open the port and refresh live values on every tick.